Every bound statement is prepared on the server, run and closed again each time it runs, even when the same text runs many times in a row on one connection. Each run also pays for a reset that Qt's driver asks for, and a write in a transaction checks whether the transaction is still open even on a single server, which reports a rollback to the statement that caused it anyway. Repeated statements should be prepared once per connection and reused. Writes should skip the extra round trips. Stored values and read rows must stay exactly as they are today.

Today `executa` takes the SQL, the values and the forward-only flag and gives back a fresh `QSqlQuery` for every call. So a loop of inserts or lookups on one link prepares and closes the same text on the server each time. `confereTransacaoAberta` runs before statements in a transaction without regard to the server kind, and it costs a query of its own. The cost is round trips: a prepare, an execute and a close, plus the `Com_stmt_reset` that Qt's driver sends before each execute.

I want each connection to keep its prepared statements by text, most recently used first, up to a limit. A `std::list` of pairs with a `QHash` from text to iterator gives an LRU: lookup, moving an entry to the front and dropping the oldest all work without a scan. `m_limitePreparadas` starts at zero, and I'll probably set it when the link opens. The kept statements live only as long as their link. When the database is opened again, or a failure shows the link is lost, `descartaPreparadas` drops them all, so the new link prepares its own.

A statement taken from the store is removed while it is in use. If the caller reads rows and, in the meantime, runs the same text again, the second run gets a fresh statement and does not clobber the rows being read. `guardaPreparada` puts the statement back afterwards. That is why `comPreparada` takes a reader callback: the caller pulls what it needs before the statement goes back to the store, rather than being handed a `QSqlQuery` that might be reused under it.

Keeping Qt's queries removes the prepare and the close, but Qt's driver still resets before every run. For statements that return no rows I'll go below Qt to the client library's own `MYSQL_STMT`, held in `Preparada::direta` and freed by its destructor, with a move-only type so ownership stays clear. A forward declaration of `st_mysql_stmt` keeps `mysql.h` out of this header. The catch is that values must bind exactly as Qt binds them. Qt treats a null string, null bytes, a null date or an invalid time as NULL, and it binds a QDateTime in its own way, so any run with a QDateTime goes through Qt instead. `falha` needs an overload for each path. `antesDeExecutar` gathers the observer call and the open-transaction check. That check now runs only when `m_noDeCluster`, read once at connect, says the server is a cluster node. `noDeCluster()` is public so tests can tell the two cases apart.

Tests should pin down the following. Over repeated runs on one link, the server's `Com_stmt_prepare` count rises by one per distinct text, `Com_stmt_close` does not move, and resets happen only for the query run through Qt. Opening the link again prepares anew. Every value kind, including ints, unsigned, int64, bool, double, text with quotes and backslashes, empty and null text, and numeric-looking text, is stored the same whether written directly or through Qt. A write inside a transaction on a single server asks nothing more. A statement run again while its rows are being read leaves those rows intact. The existing retry test only makes sense on a cluster, so it should be skipped elsewhere.